Token endpoint requests (code exchange, refresh) cannot be given time limits today, so a slow or silent token server can stall sign-in. Callers need to be able to bound these POSTs, and hitting a limit should surface as an ordinary error without leaking tokens, secrets or codes.

Right now `TokenEndpoint` takes only the URL, client id, secret and clock. `Request` builds each attempt in a local lambda that chooses header or form client authentication by `AuthStyle`, which lives in the implementation file's anonymous namespace. There is nowhere to keep per-endpoint limits, and each attempt has no single point where they could be applied. I'll add a `PostLimits` argument, defaulted to `{}` so existing callers still compile, and store it in `limits_`. The lambda becomes a private `Post(grant, style)` method that hands `limits_` to `PostForm`. Because that member takes an `AuthStyle`, the enum has to move into the header.

Having one `Post` also gives a natural place to refuse plain http to non-loopback hosts, since the form carries the secret, and to redact the URL in that message. I'll update the error comment to say that a passed time limit is thrown like any transport failure. Tests should check that URL passwords show as "xxxxx", that loopback http is still attempted, that a non-loopback http URL is refused, and that no error text contains the secret.